The sheet document layer reads the cylinders itself out of the operation's working table when preparing a printable sheet. It should receive the operation's cylinder rows from its caller, so that the sheet code no longer depends on the working-table format and any source of cylinders can feed it.

Right now `Documents::PreparePrintCylinders` and `LoadSheetSources` take the working `LocalTable &work` and call `CylinderWorkTable::Read` on it internally. That ties the sheet code to the working table's layout. It also forces every caller, tests included, to build and post a working table just to get cylinder rows. I'll change both signatures to take a `const QVector<CylinderRow> &` and drop the cylinderworktable include from the sheet source. I could keep the `LocalTable` overload beside the new one, but two entry points would drift apart. Callers already own the table, so making each of them call `CylinderWorkTable::Read` before the call is simple and explicit.

Every caller has to change. In this test that means including `data/cylinderworktable.h` and passing `CylinderWorkTable::Read(work)`. Other call sites probably need the same treatment, so I'll check them. The header comments should describe "the operation's cylinders" rather than the working table. The test should still pin down the current behaviour: three prepared rows are returned, and the printable table holds three.